When the program starts with Windows and the user logs off, the window's placement and the effect list's column order are lost, because they are saved only when the window is destroyed. They should also be saved when the session ends. Separately, right-clicking the notification-area icon should open a menu for quick actions and chain switching.

Today the WM_DESTROY handler kills the meter timer, calls saveWindowPlacement and, if controller->settings is set, stores the list view's column order under "chainColumnOrder". WM_ENDSESSION with wParam nonzero only calls controller->shutdown(). A program launched at logon usually ends at logoff through WM_ENDSESSION and never gets WM_DESTROY, so that state never reaches the settings. I'll move the placement and column-order saving into one method, saveWindowState, and call it from both handlers. In WM_ENDSESSION it has to run before controller->shutdown(), which probably writes the settings out, or the new values miss the write. The settings null check moves into that method. Whether a second save is harmless if WM_DESTROY also arrives after WM_ENDSESSION still needs a look.

The tray callback currently handles NIN_SELECT and NIN_KEYSELECT inline. I'll hand it to handleTrayEvent, which keeps those two cases and adds WM_CONTEXTMENU to show a menu at the point given in wParam. Tests should check that the saved state is present after an ending session and that the menu's items are correct.